Edits made in a machine's open component (device) windows or software installation window are not treated as part of the machine's unsaved changes. Saving the machine can leave those edits behind, and closing it may not warn about them. Choosing a customer by a name that several customers share can also pick the wrong one. The machine window should count and save its open child windows' edits, and it should only pick a customer that is clearly identified.

Right now the device and installation windows edit rows of the machine's tables directly and check the model's edit state. They are moving to edited rows that hold their edits apart until posted. Once that happens, MachineWindow's inherited HasChanges and SaveItem only look at the machine record. So anything typed into a still-open DeviceWindow or SoftwareInstallWindow is invisible to the machine's dirty check and is not saved with it. I'll override HasChanges to also ask each open item window. I'll also override SaveItem so that it first commits any typed editor in each open window and posts its changes before calling RecordWindow::SaveItem. If a window refuses to post, the machine save returns false and the machine stays unsaved, rather than saving half.

Only visible windows count. A closed item window has already posted or dropped its edits, even if its editors still show a dropped value. So a private helper collects the visible windows from device_windows_ (QPointers, which may be null) and from install_window_. I'll forward-declare InstalledItemWindow and add the vector include.

For the customer combo, CustomerChosen uses findText with a fixed-string match. That returns the first row whose name matches, which is wrong when names are duplicated. I'll attach a RowChoice to the combo, call Shown after ShowCustomer sets the text, and take its Row. A negative row means the text matches no listed customer or is ambiguous, and in that case the shown customer is restored. Tests should pin down three things: the save carries an open device's edit, a refused post blocks the machine save, and a shared customer name does not silently pick a row.